A reading's key is slow to compute when a reading holds many spans. For every span it hashes the whole text of that span's piece again. A piece's text does not change once it is parsed, so this repeats work on every key computation and grows with the size of the config files. The key should stay as discriminating as it is in practice, but it should cost little per span. Adding that cost must not make pieces any larger in memory.

Right now readKey keeps two 64-bit running hashes. It mixes in the file paths first, then nine integers for each span, each fed to add one at a time. Then it runs addText over span.piece->text, which walks every character of the piece's text once per span. Many spans share a piece, and the text is fixed after parse, so the text hashing is the cost that dominates, and it repeats for nothing. Nine add calls per span is also more steps than the data needs.

My plan is to hash the text once in parse with qHashBits over the QChar data and keep the result on Piece as textHash. readKey then calls add on that value. The key loses one thing here: the text of a piece now enters through a single 64-bit hash, so two pieces whose hashes collide give the same key. I'll say so in the comment. Other texts, such as paths, still go through both hashes. To keep Piece the same size, the five bool flags become one-bit bitfields, which leaves room for the size_t. I still need to check what else reads those flags. Code that takes their address or binds them to a non-const reference would break with bitfields.

I'll also pack the span's numbers two per step. pair puts one int in the high 32 bits and one in the low 32 bits. previousPart stays on its own step. Casting through quint32 keeps negative values like -1 distinct, so no information is lost. Tests should pin down that spans differing in any single field, or in piece text, give different keys, that equal readings give equal keys, and that textHash is set for every parsed piece, including an empty one.